When opening a file fails (for example, a missing .TMC file), the converter should leave the movie already on screen fully intact, including its per-frame counters. Today only the index, file name, state and decoded frame are checked. The counters must also survive, so a failed open cannot quietly corrupt what is displayed.

The test opens a movie and decodes frame 2 with NMEA telemetry. It records the index, then tries to open a missing file ("absent.TMC") and checks that the index, current file name and processing state (0) still match the movie. It also checks that currentDecodedFrame(2) returns the same raw data and width. It never looks at getFrameCounters(). If the failing open resets or partly overwrites that vector before it finds the file is missing, nothing in the test would notice.

I'll capture getFrameCounters() right after the good decode. I'll pin its size to 3, so an empty snapshot can't make the later comparison trivially pass. After the failed open I'll compare the whole vector for equality, not just its size, since a partial reset could keep the length but change the values. If the converter currently clears the counters early in its open path, that path probably needs to defer the reset until the new file is confirmed valid. I still need to look at that.